Tests check which sounds play by reading a per-sound request counter that lives in the sound module's global state and must be reset by hand between tests. This production code exists only for tests. Tests should observe sounds through an injected fake, and the shipping sound code should only load and play.

Today `Sounds::play` increments an entry in `state().requests`, a `std::array` sized by `SoundCount`, before calling the loaded play function. `Sounds::requestCount` and `Sounds::resetCounts` expose and clear it. The menu tests call `resetCounts` in `SetUp` and read counts for `Sound::Enter` and `Sound::Click`. The counter is shared process state kept only for tests. It leaks between tests unless someone remembers to reset it. It also ties the tests to the real sound module.

Forms now take a services object. The desktop implementation forwards `play` to `Sounds::play`, and tests pass a fake that records what was played. So the counter, its accessors, `SoundCount` and the `requests` field can go. Patching a reset into a test fixture, or keeping both paths, would leave dead global state. I still need to remove the declarations from the header and confirm that no other caller uses `requestCount` or `resetCounts`. The existing assertions, one click on a topic giving one `Click`, should hold against the fake.